When the far end presses a digit mid-call, the RFC 4733 telephone-event packets arrive in the same RTP sequence as the speech, and the stream's playout does not handle them well. The digit's time can come out as concealed audio instead of silence, and the buffer can end up deeper, so the speech after the digit plays later than the speech before it and stays late. A digit should play as silence for exactly its own duration, with nothing concealed, and the speech after it should play at the same delay it had before. This should hold for the way this stack's own DTMF sender sends digits and for digits spread over their time.

Today RtpPlayout knows only one payload type, the codec's. The jitter buffer orders packets by sequence number and tracks talkspurts against the last packet played. A telephone event takes the audio's place in the sequence, but it is not audio. So the playout either conceals frames for it or loses track of the stream's RTP time. The jitter buffer's talkspurt check measures the first speech after the digit against audio from before it. The buffer probably holds a deeper backlog after that, which is why the delay grows. The end packet makes this worse: RFC 4733 repeats it, and this stack sends it three times at once, which looks to the buffer like a burst.

I want the playout told which payload type carries telephone events and at what clock. I don't want to filter event packets out before the buffer. If I did, the digit would show up as a gap in the sequence, and the buffer would answer Lost and conceal for it. If the event packets stay in the sequence, flagged as events in the buffer's Flags, the buffer can play them in order. The playout then turns each one into silence up to where the event reaches in RTP time. A repeat of what already played produces nothing. A lost packet inside an event gives silence, not concealment. On the buffer side, after an event has played, the next packet should not be judged against the audio from before the digit. A marked event should count as the start of a talkspurt. The playout also needs to know whether the next packet is already waiting, so it can tell when to keep filling silence.

Several edge cases need care. The end packet can arrive three times back to back. A digit can be two packets or ten. Durations are counted at the event clock while timestamps run on the codec's RTP clock. Silence must not be appended without bound, so what is decoded ahead needs a cap.

In the test harness, playThroughStream needs setTelephoneEvents. SimSender needs a way to send a real DtmfSender step and to report its current timestamp. StreamPort must pass along the event payload type it negotiated. The benchmark now plays only until nowMs, because playing past that conceals the sender's end rather than any part of the digit.

The test runs 250 frames of talk, then a digit, then 500 frames of talk, carried with a couple of milliseconds of jitter. It covers eight digit shapes: back-to-back ends with 4, 5 or 6 packets, spread digits of 2, 3, 4 or 6 packets, and a real 160 ms digit from DtmfSender. It should check the following:
- nothing is concealed;
- no audio frame is missing;
- the median delay after the digit, both right after and well later, equals the delay before it;
- the slots between audio frame 249 and frame 250 are all silence, exactly as many as the sender's frames the digit took.